The proforma edit window formats amounts with decimals itself, while the list grids show doubles their own way. Amounts should read the same everywhere: grouped digits, a decimal comma, only the decimals they have. The read-only header fields look odd and get in the tab order.

Today flexAmount in the edit form rounds to four decimals and counts how many it really needs, then calls AmountText. That logic is useful beyond this form. The grids set up through SetupGrid should show doubles the same way, right-aligned. So I move the body into a shared FlexAmountText beside AmountText. I keep flexAmount as a one-line wrapper so the form's call sites stay as they are. The grid delegate can call the same function. A test should pin "1 501,5", "405,405" and "1 270", and that a -0 still shows as "0".

The read-only edits in the header currently get a tag of -1 and a grey background through a style sheet. I drop both and instead set Qt::ClickFocus. That way tabbing skips them but a click can still select the text to copy it. The readOnly flag alone keeps them uneditable. I still need to check whether anything looks up the -1 tag on these edits before I drop it.